When the mirror engine fails to copy or delete an entry, all we get is a count of failures and the word for a failure in the copy log. Why it failed (permission denied, disk full, a vanished source) is thrown away, so neither the run's report nor a developer chasing a bug can tell what went wrong. The engine should keep, for each failed entry, its path and the system's reason, in the order the failures appear in the copy log. The copy log itself should stay exactly as it is. Developers should be able to turn on debug output of the reasons.

Today the engine keeps a plain `m_failedEntries` counter that goes up when a failure line is written and is cleared by `ResetTally`. `DeleteFolder` and `MoveToTrash` return bool. The file-system interface promises only that a failed call "leaves errno set". That promise is fragile, because errno is per thread and the copy phase runs on several threads. Any later call on the way to the log line can overwrite it. So by the time the engine decides to write "failed", the reason is effectively gone, and nothing records it anyway.

The file-system layer now gives the changing calls an `FsResult`, which carries a `std::error_code` and is true on success. `ReadFileTime` can also report why it found no time. I want the engine to stop discarding that. `DeleteFolder` and `MoveToTrash` will return `FsResult` too. Their callers still test the result as before through the explicit bool conversion. Because `FsResult` is `[[nodiscard]]` and the conversion is explicit, any caller that assigns the result to a bool will stop compiling and any that ignores it will draw a warning, and I need to go through those call sites. The `IsMissingTime(int)` errno check goes away with this; whatever replaces it should work on the returned reason, not on errno.

Instead of the counter I'll keep a vector of failures, each a path (the source, or the target entry to delete) and a reason. `FailedEntries()` becomes the vector's size, so existing callers see the same number. `ResetTally` clears the vector, and `Failures()` exposes it for the report. Unlisted sources stay a separate count, as now. All additions go through one private `KeepFailure`. It also writes the reason to a Qt logging category, `ostrel.engine`, at debug level, which developers can enable with `QT_LOGGING_RULES`. The copy log still shows only the failure word. Since the failures must come out in the order of the log lines, I'll record them where the lines are written (`LogCopy` and the delete phase), not in the copying threads. That is probably a single thread, so the vector shouldn't need its own lock, but I should confirm that while making the change.

The per-entry copy machinery is the part that has to carry reasons from the file system up to the log line. That is `CopyOutcome`, `CopyThreadState`, `CarryOutEntry`, `CopyEntry`, `CopyInParallel`, `MakeFolderOn`, the made-folders set with its mutex, and the helper-stepping flag. Threading an error code through it inside this already large class would make it worse, so I'll move it into its own unit, `EntryCopier`. `LogCopy` still takes a `CopyOutcome`, so that struct should live in the new header, with a field for the reason. The "pass folders gone" check (`PassFoldersGone` plus its two atomics) is shared by the copier and by `RenameCaseOnly` and `MakeEmptyFolders`, so it becomes a small `PassWatch` member with `Reset` and `Gone`.

Some edge cases. A system call that fails without setting errno must still yield a reason; `FromErrno` maps that to EIO. An aborted copy is not a failure and must not be kept. A pass whose folders were unmounted fails its remaining entries, and those need a reason too, not an empty error code. That is worth checking in the copier.

Tests should pin down several things. A failed copy into an unwritable folder records the source path with a permission error. A failed deletion records the target path. The failures come out in log-line order even with parallel copying. `FailedEntries()` equals `Failures().size()`, and `ResetTally` empties both counts. A log-only pass records nothing. The copy log text for a failure is unchanged.